Anything the emulated machine writes to Port 2 is dropped today. That means a program saving to cassette produces no tape image, and serial printer output goes nowhere. Saves should be recorded as .C10 files and printer output should be captured, with both shown as file activity and closed after idle or reset.

Right now the glue layer has empty stubs for onPort2Write, printerIdleCheck, stopCassetteRecording and closePrinter. The only tape handling the Emulator struct owns is the CassetteDeck, and that only plays back. Bit 0 of $03 carries both the cassette signal and the serial printer data. So one object has to see every write and decide from the spacing of writes which device it belongs to. I'm putting that in a Port2Output that forwards printer writes to a SerialPrinter. I'm not hanging separate recorder and printer objects off the port, because they would fight over the same bit. Both new objects go in Emulator after CassetteDeck and share CassetteActivity. SerialPrinter is declared before Port2Output, which holds a reference to it. The recorder also takes settingsPath.

fileActivityInProgress now asks activity.any() instead of checking the raw bits. cassetteIdleCheck also runs the recorder's idle check. Tests should fix the first-half timing boundaries that make a bit 0, 1 or "incorrect timing". They should also fix the start windows that separate recording from printing, show that only a write of 1 arms the decoder, and cover how tape names are cleaned into file names.